The signal test for a converter reading ODV input through a pipe only covers the case where SIGTERM arrives while the reader is blocked between whole lines. It does not cover SIGTERM arriving while the reader holds a half-written line. That case should end the same way: the run fails because of the signal, nothing is written to stderr, and the held fragment is never processed as a line.

The existing test starts the converter on a pipe with the odv-lion parameters and input. It checks that the child is running, sends it SIGTERM, and waits for it. It then expects empty stderr and the usual stop-by-signal outcome with the "00116919" code. Because nothing extra is written to the pipe, the child is blocked at a line boundary. The riskier case goes untested: the child has read part of a line and is waiting for the rest. A reader that treats buffered bytes as a final line on interruption would parse a truncated record, and might report a different failure or write to stderr.

I would rather keep one test and loop over both situations, with a SCOPED_TRACE on the flag, than duplicate the body. Each iteration needs a clean start, so I reset the run with ClearRun and remove the old input.fifo before calling StartOnPipe again. For the inside-a-line pass, I write `rest` up to its second semicolon. That fragment is guaranteed to stop mid-line. I then check with WaitsForInput that the child has actually consumed it and is blocked before I signal it. The expectations are identical in both passes, and that is the point: a half line must not change the outcome.